The per-session model bundle lacks the state that session-page features need. Today it carries the address book, group and user models, but nothing for the chat window, the remote image's scale, or the mobile action bar. The user model's refresh also reports nothing: callers cannot tell when a refresh starts, and they cannot see whether it failed or whether the failure came from the server or the network. We want each session bundle to carry chat, canvas and input state alongside the existing models. Pages and tests should be able to observe refreshes and their errors and drive these features.

The bundle currently holds the abModel, groupModel and userModel members. UserModel only offers refreshCurrentUser, and that simply co_returns. Nothing can learn that a refresh began or what went wrong. I want UserModel to emit a refreshStarted signal at the start of refreshCurrentUser. It should also hold two observables: networkError for the last error text, empty when there is none, and serverError for whether the server reported the error rather than the network failing. Observables let widgets bind to the values instead of polling. Their header has to be included.

The chat window belongs to a session page's overlay. When the page takes a press back, the chat window should turn inactive. I plan a ChatModel that holds a QPointer to the page's BlockableOverlayState. A QPointer rather than a raw pointer, because the overlay state probably dies before the bundle does. setOverlayState first disconnects the previous listener. It then registers through addMiddleBlockedListener, with this as the context object, and clears m_chatWindowActive when blocked turns false. Disconnecting first matters: if a page swaps its state, or passes null, a stale listener must not keep flipping the flag. I only forward-declare BlockableOverlayState in the header and include its header in the source file. That keeps the widget header out of every user of the bundle. The window position gets a setter that emits chatWindowPositionChanged, so the window can follow its drags.

CanvasModel only needs a scale, defaulting to 1.0, that the mobile action bar sizes itself from. InputModel turns the three mobile buttons into a single mobileAction signal carrying "back", "home" or "apps". That way one connection reaches the peer. All three become members of the bundle after userModel. They use QObject's constructor like the others, so construction order stays simple.

OverlayKeyState::context moves its body out of line. I need to check that this still links wherever it is used. Tests should pin several things. refreshStarted fires on every refresh. Unblocking the middle layer clears chatWindowActive, and replacing or clearing the overlay state stops the old listener. setChatWindowPosition emits the new point. Each mobile handler emits its exact string.